The curve translation tests only check that a translated curve meets its source with no transform applied, through the existing worst-gap helper. Nothing checks that the translator honours the morph it is given. If the rotation, scale, translation or mirroring were dropped for some curve kind, or applied to only part of a definition (say an ellipse's centre but not its axis or normal), no test would fail. We want coverage showing that every curve kind, under every parameter map, lands on the morphed source at the same parameter, for both a tilted-and-scaled morph and a mirrored one.

Today translatedGap builds a Ve_CurveTranslator over a domain, traverses the source, and compares the result against the source through worstGap, scaled by sizeOf. From the name and the existing test, EveryKindMeetsItsSourceUnderEveryMap, that covers the kinds and the kLinMaps parameter maps, and it probably runs under an identity morph or one that does not matter. The translator's constructor already takes a morph and a mirror flag. So the transform path is exercised only trivially, and a morph ignored on lines, B-splines or ellipses would pass.

I want a second helper that builds the translator with a given QELXMorph3D and samples the result at evenly spaced parameters, 25 of them from domain.low() to the upper end. At each one it compares the kernel curve's eval_position(t) with morph.Apply(source->eval(t)). I compare pointwise at the same parameter, not by distance to the curve, because a parameterisation error such as a map applied twice or a reversed mirror should also show. I normalise by the largest magnitude of the morphed points, floored at 1.0, so a large scale or translation does not blow up absolute error and tiny curves do not divide by near zero. If the translator produces no curve, the helper returns infinity so the expectation fails visibly instead of crashing.

For the test I loop over mirror false and true using tiltedMorph(mirror). That helper has to exist in the fixture or in shared test code. I will check whether it is already there, and add a rotation with scale and offset if not. Inside, for every map in kLinMaps I check a line at 1e-12, and each definitionForms() B-spline over its own domain at 1e-9. The B-splines get a looser bound because the control points go through the morph and evaluation piles up rounding. SCOPED_TRACE on the mirror case, the map's slope and abscissa, and spec.name makes failures traceable.

The ellipse is the sharpest case. The existing ellipse sits on axis-aligned vectors, so a morph applied to the centre but not to the axis or normal could still look correct. I use a centre at (1, -2, 0.5) with axes (0, 3, 1) and (0.6, 0, 0), so only (0.6, 0, 0) lines up with the frame and any missed component moves points. I run it under an identity map and a shifted one, Gk_LinMap(1.0, 0.7), over domain -2 to 2, at 1e-12.

The 1e-12 bound on analytic kinds assumes the translator applies the morph exactly through affine maths. The mirrored case may expose an orientation flip in the ellipse normal. If it fails, the fault is in the translator, and I will not loosen the tolerance.